The benchmark for suggestions and "translate all exact matches" runs only over the ordinary test table and a backup of the same size. Nothing measures the case where a very large table repeats a small set of program texts many times. In that case, filling exact matches can get slow if the work is done again for every row. I want the benchmark to cover a million rows that share a thousand texts, with a target under 2 s, and to print how many rows it filled.

Today the benchmark builds one TSuggestionIndex over the table and a backup and times SingleExactMatches through the shared measure helper. In that data each text has only a few entries, so per-row work hardly shows. The risk lies with tables where one text stands on a thousand rows. If SingleExactMatches gathers the translations of a text again for every untranslated row that holds it, the cost grows with rows times entries per text. This benchmark should show that.

I build a separate TTableTexts in the benchmark itself. It has a header row, then a million rows. Odd rows carry the "!" marker and keep the program text as their translation, so they stand for untranslated rows. Even rows get a real translation. The program text cycles through r / 2 % 1000, so each text has about a thousand rows and exactly one distinct translation. That means every untranslated row should be filled, and the printed count makes it easy to check the result is sane. I pass no other files to Build, so only the table is indexed. I reserve each column up front so building the data stays cheap. Only the fill itself is timed, not Build. The target of 2 s goes into the header comment next to the existing targets.